Documents saved by older versions of the app were written in the local 8-bit encoding, and their XML declaration names no encoding. Today those files fail to load or show garbled accented text. They should open correctly, with no change for files that are already UTF-8.

Right now AppState::Parse hands the raw QByteArray straight to QXmlStreamReader. With no encoding in the declaration, the reader assumes UTF-8. Older files hold bytes in the local 8-bit encoding, and any byte above 0x7F that is not valid UTF-8 either makes the reader stop with an error or turns into replacement characters. So the fix is to decide on the encoding myself before the XML reader sees the data. I decode the bytes as UTF-8 first with a QStringDecoder. If the decoder reports an error, I decode the same bytes as Latin-1 instead, which always succeeds, and give the reader a QString. Treating the legacy encoding as Latin-1 is a simplification: other 8-bit locales would come out wrong. But it never fails, and valid UTF-8 files keep their current behaviour.

Edge cases: pure ASCII files are valid UTF-8, so they are unaffected. A Latin-1 file whose high bytes happen to form valid UTF-8 sequences would be misread, but that should be rare. The size check against MaxFileSize still runs first. I need the QStringDecoder include. Tests should cover three things: a UTF-8 file with non-ASCII text loads and round-trips, a Latin-1 file with accented characters loads with the right characters, and a file that is not ZVTDoc is still rejected.